The game window has one fixed size. On large or high-density screens the board, panels, clock digits and hint tokens look small, and there is no way to make them bigger or smaller. Players want to zoom the whole client area in fixed percentage steps, from the menu and by stepping up or down. The pictures, fonts, placement and the window size should all follow the chosen zoom. The choice should stay with the session so it carries over.

Right now MainWindow holds its Images through a const reference, so it can only draw the pictures as they were loaded, at one scale. It keeps pointers to the clock digits, the hint tokens, the board and the level actions, but not to the nine colour panels, the eraser or the clear-all box. Those are probably created once and then left alone. To zoom, the images have to be loaded again at the new scale, so images_ becomes a mutable reference with the note that it is held at the window's zoom. After a reload every PictureBox must be handed its picture again. That is why I keep the panels, eraser_ and clearAll_ as members, so RefreshPictures can reach every picture. The constructor signature changes the same way, and the call site needs to pass a non-const Images.

I want one source of truth for the allowed steps: kZoomPercents, which lives elsewhere. zoomActions_ is sized from it so the menu's check marks match the list. SetZoom takes one of those values, and StepZoom moves by an index offset. StepZoom has to clamp at both ends instead of wrapping, and SetZoom should probably ignore values that are not in the list. ApplyZoom takes the zoom from the session, then lays out, sizes and sets fonts, then fits the window around the result. Doing one full relayout is simpler than scaling widgets bit by bit. Tests should check that stepping past either end stays put, that exactly one zoom action is checked, and that the window size follows the zoom.